A shared row set can hold rows whose keys have not been read yet. When a cursor reaches such a row, whether to read its current row, read a field value, or re-place a just-saved row in sort order, the keys have to be read first. Reading them can renumber the stored rows, and rows deleted by other users can disappear. Every cursor on the set must then still point at the same record, keep an in-progress add or edit, and get the right change and move notifications. Without this, cursors show the wrong record or run past the end.

Right now `currentRow` and `valueAt` turn a position into a stored row straight through `view` and read `rs->rows` by that index. `placeRow` decides where a saved row belongs by comparing it with its neighbours through `sortsBefore`. All three assume every row they touch already has its key. A row flagged `detail::RowUnkeyed` breaks that assumption: its data may be stale and it cannot be compared reliably with its neighbours.

So before acting, each access point checks whether it is about to use an unkeyed row and calls `rs->fillKeys()` if so. `placeRow` is different. It needs every other row's key, not only its own, so it fills unconditionally whenever it is actually going to reorder: not editing, connected, with a rowid, and with the order known. Filling keys is the step that can renumber rows or drop ones other users deleted. In `valueAt` the requested position may no longer exist afterwards, so I check it again against `view.size()` and throw `ThrowNoCurrentRecord` rather than index past the end. In `currentRow` the existing `onRow()` check after the fill covers the same case.

The renumbering has to reach every cursor sharing the set, so I plan a free function, `detail::RearrangeCursors`. It takes the `RowSet` and a vector mapping each old row index to its new one, or -1 if the row is gone. I could patch each cursor's `view` entry by entry, but that would not handle rows that were added or dropped. Until all keys are read, a cursor shows every row in stored order, because Filter and Sort read everything first. That means `rebuildView()` reproduces the right view, and all I need to do is restore the position. The steps: map `straggler` and `editRow`; rebuild the view; if an add is in progress, append the new row and sit on it; otherwise use `positionOfRow` to find the old current row in the new view. If that fails I keep the old position, clamped to between -1 and the view's size. `onDeleted` has to survive the rebuild, so I save it and restore it. Streaming cursors are skipped.

For notifications, an unkeyed slot that turns into a real row is not a visible change. So I send `RowsChanged` only if some previously read row now sits at a different index or the view's size changed, and then I send it to every cursor. `Moved` goes only to cursors whose position changed, and only after all views are consistent again. That way a handler that reads another cursor never sees a half-updated view.

`fillKeys` itself still needs a look: it has to build the old-to-new mapping and call this function, and the declaration and access to the `Impl` members need wiring in a header. Tests should cover the following. Two cursors share a set, one reads an unkeyed row, and the other still sits on the same record. A row deleted remotely makes `valueAt` throw instead of reading out of range. An in-progress AddNew survives renumbering. `RowsChanged` does not fire when nothing visible moved.